On a large display, or one with a high retina multiple, the puzzle picture can be asked for at a size larger than any screen can show. Resolution choices are currently capped only by the maximum resolution plus a margin. The chosen size should never exceed the largest side the screens can show, so oversized pictures are not rendered.

Right now ResolutionCap takes only maximumResolution. It rounds that down to a hundred, adds 200 and saturates. ChooseResolution uses this cap directly whenever noHighRes is off, and it also uses it as the ceiling in the dynamic path. With a wide board at a high retina multiple, the cap can end up beyond what any screen can display. The result is a puzzle picture that is larger than needed, and the memory cost grows with it.

I'll give ResolutionCap a second parameter, largestSide, defaulting to 0. When it is above 0, the result is the smaller of the usual cap and largestSide. At 0 there is no bound, so existing callers keep their current behaviour. ResolutionInput gets a matching largestSide field, and ChooseResolution passes it through. I'm putting the bound inside the cap rather than clamping afterwards at each caller, so that both the noHighRes path and the high-res path respect it. The game window then has to fill the puzzle object's LargestSide in from the largest square the screens allow.

Tests should cover three cases. With largestSide 0, the output must equal the old formula, including saturation at large inputs. A largestSide below the cap must win. A largestSide above the cap must leave the cap unchanged. A negative value probably should also count as no bound.